The medium command word accepted by vantor_set_medium_cmd has no named bits in the public header. Callers must pass raw hex values such as 0x01 or 0x40. The same holds for arbitrator status codes and the SEND_MSG report value, which only exist as private constants in one consumer. Give these values public names so callers and the library share one definition.

vantor_set_medium_cmd rejects any bit outside 0x7F. It then tests seven literal masks. It clears channelOn for 0x02 and 0x08 before it sets channelOn for 0x01 and 0x04, so a single word can restart a channel. Unless faultStuck is set, it clears faultBits 0x30, 0x04 and 0x08 for 0x10, 0x20 and 0x40. Nothing exported says what those seven bits mean. The bus simulator also keeps its own copies of the arbitrator codes and of the "not acknowledged" report, which can drift from the library.

I am adding the names to the public header and having the implementation test those names. That keeps one definition instead of a second private table. The values stay the same, and so does the off-before-on order, so behaviour must not change. The simulator's constexpr aliases should point at the header names. A test should check that a word with both CH1_OFF and CH1_ON leaves channel 1 on. It should also check that the clear bits do nothing while faultStuck is set, and that 0x80 still returns VANTOR_ERR_BAD_PARAM.